Several source files each define their own private `Lower` helper, which only forwards to the shared `AsciiLower`. This duplication adds indirection and is easy to let drift. Callers should use `AsciiLower` directly, and lowercasing behavior must stay exactly the same.

In the channels decoder, the anonymous namespace holds `constexpr char Lower(char c)`, and its whole body is `return AsciiLower(c);`. That file calls it in `DecodeChannelInfo`, where it lowercases the first character of `out.header.version` before comparing it against `'2'`. The protocols file has an identical wrapper, used by `FindTagNoCase`. Because each wrapper only forwards, I can delete both and call `AsciiLower` at the call sites without changing behavior.

I prefer this to moving a single `Lower` into a shared header. That would just add a second public name for the same operation. Other files may carry the same wrapper, so a search for `Lower(` is worth doing. The tag-matching condition in `FindTagNoCase` may need to wrap for line length after the rename. Existing tests should still pass, in particular the version check: an empty version or a first character below `'2'` still yields `UnsupportedVersion`. No new test is needed.